The key-handling tests repeat the same loop again and again: spell the keys, hand each one to a screen or controller, and check the result. Every test file also pulls in its own copies of the Qt test and gtest headers. Keys such as Home, End, Page Up and Page Down cannot be spelled at all, so tests build them by hand. The tests should read as one short line per key sequence, with the shared headers coming from the common fixture.

Right now the activation tests loop over keys("...") and call screen->handleKey one key at a time, wrapping each call in EXPECT_TRUE or EXPECT_FALSE. In one place they build a single space key with key(Key::Kind::space). The same pattern shows up in the picker and choice dialog tests. The choice dialog test even adds pageUp, pageDown, home and end keys on top of the spelled list. This file also includes RunTask.h, QSignalSpy and QTest directly. The shared fixture header is the better home for those includes, because every fixture-based test needs them. I'll move the includes there, along with the LoopbackServer, Localization and gtest headers, and drop the copies from each test file.

I'll add a small template, press(handler, spelled), to the shared header. It feeds every key to handler.handleKey and returns true only if every call returned true. I put handleKey before the && so that a refused key doesn't stop the remaining keys from being delivered. That keeps the loop's behaviour: each key still reaches the handler. The spelling also needs four more signs, < > [ ], for Home, End, Page Up and Page Down.

The loop that expects false stays as it is, because press can only tell me that at least one key was refused, not that all of them were. I'm renaming its loop variable to "other" so it no longer shadows the free function key. The other test files that get the same cleanup include ChoiceDialogTest and the picker tests.